When saving the Internet options fails, for example because the disk is full, OK and Apply just stay put without a word, so the user can't tell the save failed or why. They should say the settings couldn't be saved and give the reason, as saving favourites already does. The window should stay open with what was typed.

Right now `InternetOptions::Apply` treats `SaveInternetSettings` as a yes/no and returns false silently on failure. Any errno behind it is thrown away. We already have the right wording: `WriteFailureReason` turns an errno into a short Japanese reason. Today it lives in the favourites code, though, and pulling favourites into the options window would be the wrong dependency. Copying it would let the two sets of messages drift apart. So I'll move it next to `IoResult` and `UpdateFile`, where both callers belong. The favourites file can then drop `<cerrno>` and `<cstring>`, but the new home needs them, so I'll check its includes.

`SaveInternetSettings` has to hand back its `IoResult` so `Apply` can pass `saved.error` through. I'll probably need to check its other callers. An error of 0 still gives "原因はわかりません。", and any errno not in the table falls back to `strerror`. The test should make the store fail with ENOSPC and press OK. It should check that the window stays open, that exactly one message appears with the full text, and that the typed home page is still there.